Each benchmark file defines its own copies of the process-CPU and wall-clock helpers. The MP3 open benchmark and the decode and FLAC-open benchmarks each hand-roll the same "time our code and the bare library floor, alternating which goes first" loop. The copies drift, and any fix to how the pair is measured has to be made in several places. The wanted outcome: these benchmarks share one clock pair and one alternating ours-versus-floor measurement. Reported numbers and iteration times must not change, and the MP3 open benchmark must still free the bare handle outside the timed span.

In this file, the MP3 benchmarks keep private `cpuSeconds` (built on `clock_gettime` with the process CPU clock, hence the `<ctime>` include) and `wallSeconds` (a `steady_clock` duration). `openRatio` flips `engineFirst` each iteration. It runs a `runBare` lambda before or after timing `engine->openFile`, and the lambda times `bareOpen` and then calls `mpg123_delete` outside the timed span. It then adds both times to the totals and feeds the engine's time to `SetIterationTime`. The decode benchmark file does the same thing with `oursFirst`, in one place with CPU time and in another with wall time.

The cause is plain duplication. The ordering logic exists to keep either side from always inheriting the other's cache traces, and it is subtle enough that three copies could easily diverge. The shared benchmark header already holds helpers such as `median` and `tableRow`, so I am putting the pairing there as a small stateful class, `sbbench::AlternatingPair`. It remembers whose turn it is to go first. Its `run` takes a clock callable plus the two actions, times each action with that clock, and returns a `Times` holding `ours` and `floor`. Passing the clock as a parameter lets the same class serve the CPU-based decode ratio and the wall-based open ratios. A free function would not work, because the alternation state has to persist across loop iterations, and making the caller thread a bool through would bring back the bookkeeping I am trying to remove.

The MP3 open case is the reason for a four-argument overload with a `tidyFloor` callable. `mpg123_delete` has to run right after the floor and stay untimed, so the engine's open never measures against a still-live bare handle. The three-argument form forwards to it with an empty lambda for the decode and FLAC cases. In `openRatio`, `h` and `mh` become locals captured by reference and assigned inside the lambdas. The existing `h == 0` check keeps working after the pair returns. `mh` may be null if `bareOpen` fails, which is the same situation as today because `mpg123_delete` was already called unconditionally.

For the clocks, I replace the local functions with `using sbbench::now` and `using sbbench::processCpu`. That keeps the call sites in `BM_PlayCpu` and `BM_FirstSample` short and lets `now` be passed straight to `run` as the clock. `BM_PlayCpu` still measures bare decode, idle device cost and engine playback with the process CPU clock, and wall time with `now()`, so only the names change there. `<ctime>` can go from this file. `<chrono>` stays, because `sleep_for` and the duration types are still used.

I am assuming `now` and `processCpu` already exist in the shared header next to `median` and return seconds as a double. I still need to confirm that, because the hunk I am adding sits after `median` and does not define them. The semantics also need checking: `processCpu` should read the process-wide CPU clock and `now` a monotonic clock, as the removed helpers did. Otherwise the `ours_ms` and ratio counters would shift silently. The decode benchmark file needs the same edits, and its `<chrono>` and `<ctime>` includes can go too.

A test for `AlternatingPair` should drive it with a fake counter clock and recording lambdas. It should pin down that the first call runs ours first, and that the order then alternates on every call. Each reported time should cover only its own action. `tidyFloor` should run after the floor but outside the floor's timed span, and before ours whenever the floor goes first. The three-argument overload should behave the same as passing an empty tidy.